In the drug selection dialog, the ATC tree shows each node's label but gives no tooltip. Long ATC descriptions get cut off by the column width and can't be read in full. Hovering over a node, at the root or deeper after expanding, should show its whole text.

Two places in TfrmSelezionaFarmaco fill the ATC tree with QTreeWidgetItem entries. costruisciAlbero builds the roots from CatalogoFarmaci::RadiciATC. espandi replaces the "@" placeholder child with the children from FigliATC. Both set only the text from n.Testo() and an icon, so a label that runs past the column width is truncated with nothing to reveal the rest. I considered resizing the column or turning on word wrap, but those change the layout of the whole dialog. A per-item tooltip leaves the tree as it is and fixes the problem at its source.

So in both loops I set the tooltip on column 0 to the same n.Testo() string used for the label. I must remember the espandi path too, or only root nodes would get tooltips. The "@" placeholder is removed on expansion, so it needs no tooltip. A test should check that a root item and an expanded child each have toolTip(0) equal to text(0).